The history CSV export and the settings panel each keep their own parallel lists of operation signs and display names, such as "+" → "Addieren (+)". These lists must be kept in sync by hand. The history statistics code also depends on a main-window settings header just to name an operation. Operation naming should have one engine-level source of truth that both places share.

Right now the history statistics file includes main_window/settings_items.h only so that operationName can map a stored run's operation text to a label. It holds a local sign list ("+", "-", "*", ":", ": R") and indexes into operationItems() by position. That quietly assumes the two lists have the same order. Any text it does not know falls back to csvTextField. settings_items has the same kind of hard-coded tables in applyOperationItem (a five-entry sign array with index 4 meaning remainder) and in operationItemFor. That makes three copies of one mapping.

I'll build on the engine's Operation helpers: operationFromText, operationName, operationSign, operationIndex, operationFromIndex and allOperations. The history code then calls operationFromText and operationName directly, and the main-window include goes away. The local helper needs a new name, operationNameOf, so it doesn't shadow the engine's operationName. Settings builds its item list from allOperations. In operationItemFor, ":" with withRemainder set must turn into ": R" before lookup. An unknown sign must still give -1, and unknown run text in the CSV must still pass through csvTextField.

Tests should pin these down. Each stored sign, including ": R", should produce the same German label in answersCsv as before. An unknown operation should round-trip escaped. applyOperationItem and operationItemFor should agree for all five indices, and out-of-range indices should do nothing.